The live engine has no way today to record or stream the program it renders. Encoders and an output manager already exist, but nothing connects them to the engine's video and audio. We want the engine to own its outputs. It should hold recorder and encoder settings that any thread can read and change. It should start recordings on request, for example from the record-to command-line option, and report recording state in its status and health. Stopping the engine must finish open files cleanly so that no recording is lost or truncated.

The engine class currently holds the compositor, the video and audio engines, the executor and the command gate. It has nothing for output. The encoder settings records and the output manager live elsewhere and nothing here reaches them, so a recording cannot take frames from the program. The start-up path also cannot honour a record-to request.

I want the manager to be created lazily on first use, not at construction. Probing encoders takes seconds, and most runs never record. The accessor needs a double-checked pattern: an atomic raw pointer for the fast path, and a mutex guarding creation, the owning shared pointer and a warm-up thread. Creation copies the settings records under their own mutex, then overrides width, height and frame rate from the canvas setup. Because of that, callers cannot tune width, height or frame rate through the settings records. I install the video texture tap and the audio block sink before publishing the pointer, so a manager that other threads can see always has its feeds. The taps and the warm-up capture the shared pointer. That way a late tick or a detached warm-up cannot touch a freed manager. If construction throws, nothing is stored and the next call tries again.

Stop needs a new step after the executor and before the video engine, so recordings finalize while frames still arrive. That step joins the warm-up thread, waiting up to ten seconds, and disposes the manager. Creation must refuse once stopping has begun and throw "engine stopped". Otherwise a manager could appear after teardown. Settings getters and setters return and take copies under the mutex. A status method reports the "rec" output, or idle when there is no manager or no such output. The implementation file, the run path's record-to handling, state and health keys, and the thread-count test helper all need matching updates.

Tests should check the following. There is no manager before first use. Repeated calls return the same instance. A "rec" output writes bytes and shows as recording, with a frame count and the fragmented flag. Stop ends the recording and drops the health key, and the file exists afterwards. After Dispose the pointer is null. One more test should show that no manager is made once Stop has begun.